When a dataset's verb client loses its connection, its work pauses, and today nothing brings it back once the cloud service answers again. The manager already runs a connectivity watcher thread, but the clients it connects are not known to it. Every verb client the manager connects should be watched, so a dataset paused for lack of a connection resumes by itself when connectivity returns, without waiting for a reconnect.

CloudManager creates one CloudVerbClient per data path and connects it through SetCloudGuid. It owns a connectivity watcher and starts its thread, but it never hands that watcher any client. So when a client's gate closes for lack of a connection, the watcher has nothing to probe and no gate to re-open. The watcher probably works against a small interface, WatchedCloudClient, that exposes a facade for the probe and an AuthThreadEvent to re-open. CloudVerbClient already keeps cloudApi_ and gate_, so the simplest route is to derive it from that interface and return those two.

I keep the existing GetCloudAPI accessor as it is and add the override GetCloudApi beside it. The names differ only in case, which is awkward but leaves current callers alone. Because the base class presumably has a virtual destructor, the destructor gets marked override. I return cloudApi_ without taking a lock. That relies on registration happening only after a successful connect, after which the facade no longer changes, and I put that in the comment. The return types and the gate_ member still need checking against the interface.

In CloudManager, both connect paths register the client with the watcher, but only when SetCloudGuid succeeds. The first is a new entry; the second is a reconnect of an unconnected entry, which still hands out nullptr for that call. Tests pin this down. After a successful first connect, WatchedCount is 1 and a second lookup does not register again. After a failed dataset fetch, WatchedCount is 0. A repeated reconnect may call Watch again for the same path, so Watch should probably replace the entry rather than add a new one.